The sampler's public entry points take long, loose parameter lists. The anisotropic and box samplers take a derivatives array, u, v and a missing mask. The corner variants take six separate corner coordinates ahead of u and v. It is easy to pass the arguments in the wrong order, and every caller has to rebuild the same bundle by hand. I want a sample's position, derivatives and missing mask to travel together as one value, and the three corner sources to travel as one value too. Sampling results and level-of-detail behaviour must not change. The existing sampler tests should be moved to the new shape.

Today PlanAnisotropicSample, SampleAnisotropic and SampleBox each take const float derivatives[4], then u, v and an int32_t missing, and only after that the image, blur and state. SampleWithCornerFootprint and SampleBoxWithCornerFootprint take aU, aV, bU, bV, cU, cV, u and v as eight consecutive floats. Inside the implementation, CornerDerivatives fills an out-array d[4] and returns the missing mask separately. The caller then has to stitch u, v, d and missing back together before it can plan or sample. SampleWithCornerFootprintLimited also builds its own derivatives array and missing value, and works out u and v from c[0] and c[1] on the side.

The underlying need is that these four values describe one thing: the footprint of a single sample. I will add a SampleFootprint struct holding u, v, derivatives[4] and missing, and a CornerSources struct holding aU, aV, bU, bV, cU and cV. The sampling functions then take a const reference to the footprint, and the corner functions take a const reference to the corners followed by u and v. CornerDerivatives becomes CornerFootprint, which returns the whole footprint by value. It keeps the existing rules: an a or b corner whose u is exactly -1.0f sets DerivativeXMissing or DerivativeYMissing, and ApplyMissing is applied to the stored derivatives.

One alternative is to keep the old signatures as overloads that forward to the new ones. That would leave the error-prone surface in place and double the API, so I will not do it. I will instead add a small MakeSampleFootprint(derivatives, u, v, missing) that copies the four derivatives into the struct. That gives array-holding callers and tests a one-line conversion without keeping the old functions.

The behaviour has to stay bit-identical. PlanAnisotropicSample keeps its early exits exactly. A non-finite u or v still gives TransparentPlan. ApplyMissing still runs on local copies of the derivatives. Non-finite derivatives after that still give a single-tap plan. Since ApplyMissing only touches those local copies, passing the footprint by const reference is fine. In the limited corner path, the centre-offset arithmetic in double has to move unchanged into the footprint's u and v. When MapStretchBelowLimit fails, the path must still zero all four derivatives and set DerivativesMissing.

Beyond the header, the implementation and the limited corner path, any other callers of these functions need a look, because the old signatures disappear. The remaining corner and box implementations below the namespace still need to be moved over as well.

The tests need mechanical updates: wrap each derivative call in MakeSampleFootprint, and pass CornerSources{...} to the corner samplers. Their assertions should stay exactly as they are. The planned taps, the tap mean and the transparent results for wrap and NaN must stay the same. The lod should still carry over to the next isotropic sample near 0.265535, a zero footprint should leave the state alone, and SampleBox should never write state->lod. CornerFootprints is the key test. It checks that the corner route and the direct route agree on every channel and on lod, for both the box and the anisotropic samplers. That agreement pins down that CornerFootprint reproduces the missing flags and the derivative differences.